The command header still exposes an accessor for the internal command table, and it pulls in <span> only for that. It appears to have no remaining users. Keep only the dispatch entry point public, so callers cannot depend on the table's layout.

Today the header declares command_table(), which returns a std::span over kCommands. The command source file defines it as a one-line wrapper outside its anonymous namespace. That accessor is the only reason the header includes <span>. The dry-run logic for purge is moving toward a shared preview_purge, with the command and the control verb passing their own strictness flag. Once that lands, whoever reached into the table to look up or reuse a command spec probably no longer needs it. Keeping the table exposed would invite new code to couple to it instead of going through dispatch_command.

Before removing the declaration and its definition, I'll search the project for callers of command_table, including tests and the control code. I'll also check that no other header declaration needs <span>; the usage strings and dispatch_command use only string, string_view and vector. kCommands itself stays in the anonymous namespace and keeps its role in dispatch. For the behaviour that matters now, the purge test should pin down the following. Held records are counted rather than listed as purgeable. Side-file damage is reported. An unreadable catalog is an error only when the caller asks for a strict read; in lenient mode it yields an empty, zero-held preview.